Forms declare menus, but a loaded form probably shows no menu bar, and the program has no way to show a menu as a popup. The form should show a menu bar built from its top-level menu items, and that bar should go away when the form unloads. Opening a menu should let the program react. Programs also need PopupMenu: show a menu at a point of the form, or at the pointer, and run the chosen item's Click before the call returns. Without these, menu-driven programs can't be used.

Today the form keeps its Menu objects in menus_. It handles a menu item's WM_COMMAND in on_menu_command and shortcut keys in handle_menu_shortcut. I don't see a place where a Win32 menu is built from those objects and attached to the window, so there is probably nothing for a user to click. I'll add build_menu_bar and call it in create_window before create_child_windows and layout, because a menu bar changes the client area and layout has to see the final size. I'll add destroy_menu_bar and call it in finish_unload while hwnd_ is still valid. menu_bar_ holds the bar handle. For each popup I'll store the HMENU together with the Menu* it opens, in menu_popups_. Then WM_INITMENUPOPUP can pass the handle to menu_opening, which finds the item so its Click can run and its submenu can be brought up to date before it shows. I chose this lookup over rebuilding the whole bar on every change, because the handle in the message is all the window procedure gets. The call still falls through to default_window_proc. Item order has to follow the items_ order of each parent, which set_order now keeps sorted.

PopupMenu takes the Menu, vbPopupMenu* flags, and x/y in twips relative to the form's client area. When x or y is missing it uses the pointer position. It must be synchronous: the chosen item's Click runs before the call returns, and cancelling runs nothing. Tests should check several things. A bar exists after load and is gone after unload. Opening a top-level menu runs its Click. PopupMenu with coordinates and without them opens at the right place and fires the chosen item's Click before returning.